The plan dialog quietly corrects what the user types. Hours over 24 snap back to the old value when the field is left. A colour text longer than six digits is cut down and accepted. A start, finish, hours or colour that cannot be read is never explained. Passing through the hours box on the way to OK may also shift a typed finish, because the hours show only two decimals. Bad input should stay exactly as typed. OK should refuse it in words, over the dialog, and leave the dialog open on that field with nothing saved. Typed times should reach the pane unchanged.

Today the plan dialog tidies fields as they are left. The typing test expects a duration of "30" to fall back to "2.5" when the box loses focus. The colour test expects text set to "ABCDEF99" to be cut to "ABCDEF" and stored as that colour. Both bad inputs are absorbed without a word. The user never learns that what they wrote was not what was kept. Nothing in the existing tests covers a start or finish that cannot be read.

That silent fixing is the problem. It makes a typing mistake look like acceptance. The task dialog's estimate, the recurrence dialog's numbers and the every-field dialog are all moving to the same rule. A value that cannot be taken is left as typed, and OK refuses it with a message saying what the field holds and what it takes. The plan dialog should behave the same way. Clamping, reverting or blocking keystrokes are the obvious alternatives, but each one hides the error. The times box keeps eight characters, so something like "10:5358" can still be entered, and it has to be told, not trimmed.

There is a second, subtler issue. The hours are shown with two decimals, so fifty minutes reads "0.83". If leaving the hours box re-reads that rounded text, a typed finish of 09:50 probably drifts by a few seconds. A later start change would then carry that drift. Only hours the user actually types should move the finish, for example "0,8" giving 09:48 and showing "0.8". Tabbing through the box must change nothing. The rounding belongs to the display only.

On OK, each refusal names the field's label ("Start", "Finish", "Hours", "Color"). It then gives either 'holds "…"' or 'is empty', followed by what it takes: a time of day such as 09:30, a number from 0 to 24, or six hexadecimal digits of red, green and blue such as FF0000. Every message ends with "Nothing was saved: correct it and try again." The dialog stays visible with focus on the offending field. The pane gets no notice, and start and finish stay at their prior 09:00 and 11:30. An empty field is an edge case of its own and needs the "is empty" wording. "25" hours is just over the limit. "GG" is not hex at all. The case where bits above the colour are dropped should still show "FF0000".

The tests change accordingly. The typing case for 30 hours now expects "30" to stay in the box. The colour case for "ABCDEF99" expects the text kept and the colour left white. Because OK now raises a message box in that case, the colour loop needs a DialogAnswerer to dismiss any box that is not the dialog itself. It also has to cancel the dialog if it is still open, so the next case starts clean. The new times test compares start and finish through TimeParser::FormatTime24 and also checks the finish to within 1e-6, which catches even sub-minute drift. It uses a vector of pairs, so it needs the headers for both. A screenshot of the refused start message is worth keeping.

The refusal test should pin several things for each of the four fields: the exact message text, that the text is kept as typed after leaving the field, focus on the field, the dialog still visible, no notices, and start and finish unchanged. The times test should pin that each OK sends exactly one notice. It should also check the displayed hours: "0.75" for 09:45, "0.83" for fifty minutes, and fifty minutes kept when the start moves to 10:00.